The Vorlen import has three problems. First, shot and station positions lose precision: the product's coordinates go through float before the project scale is applied, so the stored positions can be off by a float step. Second, an exception that nothing expects, thrown partway through an import, leaves the node without its tables being put back. Third, a failed TX-curve copy reports no reason, and a failed copy may not leave the node's earlier file whole. Positions should be scaled from full precision. Any failure should be fatal, keep its reason in the message and restore the node.

Today ReadShots and ReadStations cast each position field to float before putting it into a Point. Run then widens those floats back to double, multiplies by project_.Scale and snaps the result into p.x and p.z. So each coordinate is rounded twice, once as a raw product value and once after scaling. With large metre values and a kilometre scale, the first rounding already moves the value by more than the final float can hide. A position like 499087.02 m then comes out one float step away from the right answer. I'll give Point two doubles, rawX and rawZ, that hold the values exactly as read. Snap will scale from those and write only the final float x and z. The Point then records both the value read and the value stored, and no stale float needs reconverting. I could instead widen x and z to double, but the tables and the spacing checks work in float. Keeping the two meanings apart is clearer.

Import calls Run and sends only the fatal ImportStep results it returns through Fail, which is what gives the node its tables back. An exception thrown inside Run skips all of that. The stage sink is a callback the caller supplies, so it can throw, and anything else deep inside can throw too. The exception then escapes Import and leaves the node half-written. I'll catch std::exception around Run and turn it into a fatal step. Its message is the user-facing "Import error due to unknown error." with the exception's what() on the next line, so the reason is kept. That step then goes down the same Fail path as every other fatal error. I'm catching only std::exception, not everything. A catch-all would hide the reason, and the known table errors are already turned into their own internal texts.

The check that the .txs file exists uses fs::is_regular_file. That overload can throw on a filesystem error, and with the new catch that would surface as an unknown error. A file I can't stat is really a missing TX file. So I'll use the error_code overload, which returns false and gives the existing "TXS missing" refusal. That is a refusal, not a fatal error, so the node stays as it was.

The final copy goes through F_CopyFile, and on failure kErrVorlenTxs gets an empty argument. SrtObservationImport already has a CopyTxs that reads the file, reports "cannot read <path>" and writes "<wave>.txs" atomically with a reason. I'll move that body into the shared import helpers as a function that takes the node folder and the wave. Both importers will call it, and the Vorlen fatal message will carry the reason. Writing atomically also means a failed copy leaves the node's earlier .txs whole. SrtObservationImport::CopyTxs becomes a thin forward to the shared function. The shared helpers file needs the atomic-file, folders, fstream and iterator includes, and this file needs exception and system_error.

Edge cases. A shot a little outside the model, such as -4 m at a scale of 0.001, must still snap onto the edge, which depends on Snap's tolerance and not on these changes. An exception thrown after some tables are written must still restore them all. After such a failure, a second Import must be refused, because result_ is no longer kNotImported. Close must also report kFailed.

For tests, I'll have one test import a product with a non-unit scale and compare the exact floats stored in src.db and rcv.db. At least one of those values should differ between scaling once and scaling after a float round-trip, so the test catches the old behaviour. A second test will make the stage sink throw at kBuilding. It checks that the step is fatal, that the message is exactly the unknown-error text plus the reason, that Close gives kFailed, and that the node's snapshot is unchanged.